When several processes start together on a fresh data folder, they can disagree about the secret key, or one of them can fail to start. One process creates the key file and another can read it before the key is written, getting an empty or partial key. Every process starting at once should end up with the same complete key, and no stray files should be left in the data folder. This matters because tokens must stay valid across all processes and restarts.

Today load_or_create_secret opens the path with O_CREAT | O_EXCL, and only then generates the key and writes and fsyncs it. O_EXCL does pick a single writer, but the file gets its name before it holds anything. A second process that gets EEXIST goes straight to read_secret_file and can find an empty or half-written file. It will then probably throw or return a short key. The cleanup path has the same gap: if the write fails, the file is removed, but another process may already have read it. The cause is that creating the name and filling the content are separate steps. So I want the content complete on disk before the name appears.

My plan is to write the key into a private temporary file from mkostemp (mode 0600, O_CLOEXEC) in the same directory as the key file, fsync it, and then link() it to the real path. The same directory keeps the link on one filesystem. link() never replaces an existing file, so the first process to link wins, and a later one gets EEXIST and reads a complete key. I save errno right after the link, then unlink the temporary file on every path so nothing is left behind. A failed write or sync throws. A link error other than EEXIST throws with that error's text. I also check fs::exists first, so an ordinary restart reads the key without making a temporary file. The test should start several threads at once on a new folder, repeat for many rounds, and check three things: no failures, identical 64-character keys, and only secret_key left beside the folders.